When a scrolled page is stitched together, a sticky element that its container's end pushes along, or any element that animates, comes out wrong. Its pixels match neither the page's scroll nor a fixed position. The stitched result then shows the element smeared or duplicated, or shows it in place of the page content it covered. The composer should recognise these pixels and carry that knowledge from one capture to the next. When several captures offer the same kind of pixel, it should prefer the page's first view. A sticky header or similar element should then appear once, in its proper place.

At present `Compose` builds a vector of up to two neighbours for each capture through the `Neighbours` helper and passes it to `Page::ClassifyPixels`. Each neighbour is judged alone and the result is discarded once the capture is classified. A pixel that followed neither the scroll nor stayed put cannot be told apart from ordinary new content, and nothing is remembered about it for the next capture. A sticky element pushed by its container therefore keeps looking like legitimate page content. On the canvas side, ties within a role currently go to the pixel nearest a capture's middle.

The classifier is changing to take the previous and next neighbours as separate nullable pointers. It also takes the previous capture's suspect mask as input and writes the current capture's suspects as output. I am dropping `Neighbours` and building the two `Page::Neighbour` values inline. The shift convention stays positions[index] minus positions[other]. I pass null at the first capture (no previous) and at the last (no next). That is clearer than a vector, because the suspect propagation only makes sense against the previous capture, and a vector loses which neighbour is which. In `Compose` I keep one `suspects` matrix across iterations. I pass a header copy of it as `previousSuspects` while the classifier assigns the new mask into the same variable. Because the input is a separate header, the old data stays referenced while the new mask is built. It starts empty, and the classifier accepts an empty previous mask.

The canvas now ranks by capture order instead of distance from the middle, and `kNatural` moves ahead of `kMoving`. Tests should pin down a few behaviours. A sticky element pushed partway should appear only once in the output, with the earlier capture's content winning where it was covered. The first and last captures should work with one neighbour missing. A capture with zero shift should carry the previous suspects forward unchanged. A suspect pixel should propagate when the page moves it into the next capture.